A check's pass/fail state is currently kept only as the text of its mark: a failing verdict carries " False！", and whether it passed is read back from that string. The judging step also only ever writes the failure text and never clears it on a pass, so a verdict judged more than once can keep a stale failure. I want pass/fail held as a plain yes/no value that is always set when judged, with the mark text worked out from it. The screens, the joint check and the report should keep showing the same marks and colours.

Right now `judge` computes `ok` with `num::atMost(size, capacity)` and sets the relation text (" > ", " = " or " < "). When the check fails it also writes `v.mark = " False！"`. Nothing else records the outcome, so `Verdict::ok()` can only be reading the mark string back. That makes the display text the real store of the result. `Joint_Check` then builds `r.failed` and `panelZoneAdvice` from `ok()`, and the beam forms choose pass or fail colours the same way.

The cause is that the mark is written only on failure. A verdict that is judged again and now passes keeps its old " False！", and from then on both the text and the colour are wrong. It also means I can't change the wording of the mark without changing the pass/fail logic with it. So I'll turn it around. The verdict gets a boolean that `judge` assigns on every call, `v.ok = ok`, and the mark becomes a function that returns the failure text when `ok` is false. When `ok` is true it should return whatever a passing verdict shows today, which is probably an empty string.

I could instead just clear the mark on a pass inside `judge`. That would fix the staleness but leave string parsing as the truth, and any other code that writes `mark` directly could still bypass it. Storing the boolean gives one source. The cost is that `ok` becomes a data member and `mark` a member function, so every use flips shape. In this file that means the `vt` checks, the Nt and Nv checks in `r.failed`, and the three result lines L1, L2 and L4, which now call `mark()`. Elsewhere, `reportInput` copying the four marks and the `showResults` loops in `BeamForm1` and `SingleBeamMain` need the same change. The `Verdict` definition itself has to change too. I should also search for any other code that assigns `mark` or calls `ok()`, since it won't compile after this.

For edge cases, a default-constructed verdict needs a sensible initial `ok`. Equality should still count as a pass and show " = ", because `atMost` is inclusive. Tests should pin down that failing gives `mark()` equal to " False！" and `ok` false. They should also cover judging a verdict that first fails and then passes, checking it ends with `ok` true and the passing mark. Finally, `r.failed` should only take the panel-zone τ verdict into account for `Connection::BeamToColumn`.